When another program changes the file that is open, the main window does not notice, and saving then overwrites that work without warning. The window should say when the file changes on disk, offer to reload it, and stop a save from silently overwriting the newer version.

Today `Form1` keeps no watch on the open file. `saveDocument` calls `m_document.save()` or `saveAs()` directly, so an edit made outside the program is lost without a word. I want one object that watches the document's file and also guards the save. It will be built in the constructor from `m_document` and `m_language`, with a reload callback that runs `OpenSeemFile(fileName())`. I'll add it as a top toolbar so the notice sits in the window without a modal dialog, and send its `statusMessage` to `setStatus(2, …)`. Routing the save through the same object lets it compare the disk state first. Then `saveDocument` gets a new `ChangedOnDisk` outcome, where the user chose Reload or Cancel, and returns false. A write failure's message moves to a shared `saveFailureMessage` helper.

The watcher listens to `m_document`, which is a member. As the destructor comment says, members die before QWidget deletes its children, so I delete the watcher explicitly in `~Form1`, right after the central widget. The header needs a forward declaration and a raw pointer member. Tests should pin three things: an outside write brings up the bar, a save after an outside change reports `ChangedOnDisk` and leaves the disk file untouched, and Reload reopens the current file.